Computing statistics for a game currently writes into that game. The working at-bat from the Current Batter panel gets stored into it, and passed-ball advances get charged to the catcher in place. Callers that need the game unchanged, such as the box score or benchmarks, have to make their own copies. Statistics should only read the game, while giving the same results as today.

At the moment ComputeStats takes a mutable Game& and has an overload taking a const AT_BAT* workingAtBat. That overload calls StoreAtBat at the current position of play. The engine itself also charges passed-ball errors to the catcher directly inside the game. BoxScoreReport::build does its own StoreAtBat and runs HalfTotals on each inning in place. So building a box score or a stats refresh quietly changes the game being scored. I plan to collapse the API to a single ComputeStats(Stat&, const Game&, ...). Folding the working at-bat in becomes the caller's job: a WithWorkingAtBat(game, working) helper in model/PlayState.h returns a copy that holds it. The passed-ball charge moves onto a copy of that one at-bat, and the box score reads per-half runs from a non-mutating CountHalfTotals.

A mutable pointer overload would be the cheaper option, but it keeps the hidden side effect. One copy per refresh is acceptable, and the benchmark now builds that copy inside the timed loop, so the cost is measured. Edge cases: a current inning outside 0..kMaxInnings, which the old guard skipped and the helper probably still has to respect, and stale stored half totals. The header comment, BoxScoreReport, the benchmarks and the tests all need updating. Tests should pin down that the game is unchanged after ComputeStats and that the catcher is still charged.